When the interpreter restarts itself by replacing its program image, input that it has already read ahead is lost unless standard input is a repositionable file. With a pipe or a terminal, the restarted interpreter should carry on from the line where the previous one stopped, instead of silently dropping those lines.

Today the console layer has HandBackUnreadInput, which seeks standard input back over read-ahead bytes when it is a file and otherwise drops them. On a pipe or terminal that cannot work, so a restart through exec loses whatever was buffered. The console I/O side is being reworked: HandOnUnreadInput will put leftover input either back onto standard input or into an unnamed file, named to the new image through the environment, and keep that descriptor open across the exec. The new image has to take that input up before it reads standard input, and that is what TakeHandedOnInput does.

In StartSession I call it right after InstallSignalHandlers and before ResetSettings. Input that may be read during start-up, probably command files or the first prompt, must then find the handed-on bytes first. This needs a console_io.h include. The exec site probably also needs a look so that it calls HandOnUnreadInput and keeps the descriptor open. A test should feed piped input, trigger a restart, and check that the next line after the restart point is the first one read, with nothing duplicated.